On narrow paper, the title band of the printed and previewed network map runs its two captions together: the centred caption and the right-aligned paper caption overlap into something like "TessorSurvey". The centred caption should move left when it has to, but never over the maker name, and the two captions should always keep a space between them. The on-screen network map has a related problem. When the window is made very narrow, the toolbar counters (visible nodes, good and bad observations) get cut off or pushed out of the window. The window should not shrink below what its toolbar needs.

Today DrawPaperFurniture places the caption at canvasWidth / 2 minus half its width, and the paper caption at r − 10 minus its width. Each is placed without looking at the other or at the italic maker name drawn at the left. On a wide page that works. On a narrow one the right-aligned caption's left end falls inside the centred caption, and both may reach back over the maker name. I want the placement as a pure function of widths, PlaceTitleBand, that returns both left ends. I can then test it directly with plain integers instead of rendering pages.

The rule follows from the wide case. Keep the centred and right-aligned positions whenever there is no paper caption, or whenever the paper caption starts at least one space width after the end of the centred caption. Otherwise move the caption left so it ends a space before the paper caption, but no further left than a space past makerRight. If that floor still leaves them touching, push the paper caption right to a space after the caption. To get makerRight, DrawPaperFurniture has to measure the maker name with the italic metrics it already draws with. The space width comes from the canvas's own width of " ".

The test should pin each branch with worked numbers. A 1000-wide page keeps 475 and 880. No paper caption keeps the centre at 125 even on a 300-wide page. A 300-wide page with a 120-wide paper caption moves the caption to 106 and leaves the paper caption at 160. A 200-wide page hits the maker floor at 64 and pushes the paper caption to 118. In every case with a paper caption, the test should also assert the space between the two captions, and that the caption never starts left of makerRight.

For the window, the counters need a minimum width that holds a seven-digit count, and TNetworkPlot's minimum width probably has to come from the toolbar's needs. I still need to check how the toolbar layout sets that. The test resizes the map to 100 wide, sets each counter to "1234567" and checks two things: the label is at least as wide as its text, and its right edge maps inside the window. It also saves a screenshot. The Placement test then no longer expects a 100-wide default window. It expects minimumWidth by 100, since default parameters must not give a window narrower than its toolbar.